The list header doesn't say what happens on bad input. Nothing tells a caller what a module function does with a Null list or link. It also doesn't say what InsertBeforeLink or InsertAfterLink do with a Null link or a link that was never in a list, or what Sort does with an empty compare function. Other modules now spell out their Null behaviour, and lists should match so callers can rely on it.

Right now the header only says "The module functions." above CreateList, ClearList, CountList and the rest. The link-insertion methods document nothing beyond their signatures, and Sort documents only its algorithm. Elsewhere the convention is becoming explicit. Stream module forms go through NotNull, so a Null stream raises TNullObjectException, "as a method of Null," while closing Null does nothing. Timers and hooks state the same kind of rule. For lists I want the same contract written down. A Null list or link raises TNullObjectException. InsertBeforeLink and InsertAfterLink raise it for a Null link or one that never belonged to a list. Sort with an empty ListCompare raises TNullFunctionException, matching how a hook without a function behaves.

The header only documents the contract. I still need to check that the list implementation actually enforces it, probably by routing module functions through NotNull and by checking a link's owning list and the compare function's emptiness. The stricter case is a link that is non-Null but detached, because only an ownership check can catch it. Tests should cover four cases, each raising the documented exception rather than crashing: CountList and ClearList on Null, insertion against a Null link, insertion against a detached link, and Sort with an empty compare.